On Windows, the main window does nothing when F1 is pressed, and help requests from record windows and their previews have nowhere to go. Pressing F1, or asking for help anywhere, should open the manual at the topic that fits what is on screen, in the current language. When no help can be opened, the user should be told so instead of getting silence.

Right now the Windows main window, which is a FramelessWindow and a MainWindowController host, overrides caption buttons, close and hit testing, but not key input. It has no way to launch help. The controller's Host interface also has no help hook, so F1 never reaches the shared logic. I want the policy to live in the controller. That means openHelp picks the language code, asks the host to launch, and shows the help-missing card on failure. helpKey maps the current content to a topic. The window itself only routes VK_F1 in keyDown and implements launchHelp over a HelpLauncher. The default launchHelp returns false, so other hosts fall back to the missing card without being forced to implement anything.

Record windows and previews need an onHelp callback that outlives nothing. So helpRequester captures weak_from_this and drops requests once the window is gone. Tests should not touch the real system launcher, so useHelpLauncher lets a test inject a launcher. Otherwise processHelpLauncher is used. A test should check that F1 in each state yields the expected topic, that a failed open sets the message overlay, and that a requester called after the window is destroyed does nothing.